The rule for reading "bought" or "sold" from the command line is copied into more than one CLI command, so the web commands and parse-detail each keep their own version. One rule for naming a side is wanted, shared by every command, so that what these commands accept cannot drift apart. Their usage messages should stay as they are today.

Right now this file has its own sideOf helper. It returns 0 for "bought", 1 for "sold" and -1 for anything else. prepare calls it twice: once to reject a bad positional with "%1 needs bought or sold", then again to fill *side. The parse-detail command has an identical copy for its --side option. The list filters already have ListFilterOptions::parseSide, which turns the word into an OrderSide and reports whether it succeeded. I'll parse through that and drop both copies, rather than moving sideOf into a shared header. That way the list commands and the web commands read the side through the same code.

The web login and detail code further on still expects an int, so I map OrderSide::Source to 0 and anything else to 1 right after parsing. I should check that parseSide takes exactly "bought" and "sold" and nothing looser, such as other casing. If it does, the same arguments still pass or fail as before. Tests should check that "bought" gives 0, "sold" gives 1, and that an unknown word or the wrong number of positionals still produces the same usage text.